The hazardous-waste lookup returns the wrong text. Asking for HW42 returns a fragment of another entry that mentions "HW42类的废有机溶剂", not HW42's own entry. A word such as 钡化合物, or part of a code, also returns a slice of the list. A code should open only its own entry, and anything that is not a whole code should find nothing.

Today WasteEntry and WasteClassName seem to treat the requested text as a plain substring of the whole waste list, matched case-insensitively, and return text starting from the first hit. Because of that, HW42 is found first where an earlier entry refers to "HW42类的废有机溶剂", and the class name and entry both come from that spot. Any fragment also succeeds: 钡化合物 yields "钡化合物生产\r". The existing tests even pin both of these as correct. The cause is that the search has no idea where an entry begins. I want a match to count only when the code stands at the start of its own entry and is the complete code there. Then "HW4" does not match HW42 or HW47, and "HW06类" does not match the HW06 entry.

The last-entry behaviour stays the same: HW47, upper or lower case, still runs to the end minus the final line feed. The test for HW42 should expect "HW42\r\n废有机溶剂\r" as the class name and kHW42 plus "\r" as the entry. A loop over W, 废, HW4, 钡化合物 and HW06类 should check that both functions return std::nullopt for each. I also drop the old 钡化合物 expectation and the test that approved lookup inside another entry. Callers that relied on free-text hits probably need a look.